The rasteriser currently asks the surface for a stretch of storage each time a run leaves the last block it got. On tiled surfaces that means a virtual call and tile lookup very often. That is slow, and it stops several rasterisers from safely drawing separate row bands at once. Surfaces should expose their storage in a form the rasteriser can index directly. That includes the plain image-backed surface, which should behave as a single tile.

Right now the image-backed surface answers blockForWrite by bounds-checking (x, y) and returning the whole image as one block: origin at scanLine(0), stride bytesPerLine()/4, bounds 0..width, 0..height. The new interface replaces that per-position query with a table of tiles of side 1 << shift. The rasteriser reads the table once and indexes it itself, and it calls makeTile only for a null entry. For a bitmap I want one tile big enough to cover any image. So shift is 30 and across is 1, and the table is a single pointer held in a member origin_. The table pointer has to stay valid while the rasteriser holds it, so it can't live on the stack. makeTile just returns origin_.

Two details matter. Calling scanLine(0) on the non-const image detaches a shared QImage, so writes never land in another picture's data. I do that when handing out the grid. A null image has no storage, so it returns false and the rasteriser falls back to rows. A test should draw on an image-backed surface whose QImage is shared and check that the other copy stays unchanged. It should also check that pixels land at the right stride when bytesPerLine is padded.